The settings dialogs load their captions and titles by calling the localized-string loader directly, with the resource table names "MEPSettings" and "Global" spelled out at every call site. This repetition is easy to get wrong and hard to change. All dialog text lookups should go through one shared place so the table names live in a single spot.

In SizeTextsGroup::AddLayout, each caption row gets its text from TXString::LoadLocalized("MEPSettings", kCaptionKeys[i]). The same pattern, with the table name as a literal, recurs across the settings dialogs. Some files (the insulation and sizing-method dialogs) even define their own local Caption helper that hardcodes "Global". A typo in one table name would silently load the wrong or missing string. The need is a single home for these lookups, so I'm routing everything through Norvaskel::DialogTexts::Settings and Norvaskel::DialogTexts::Global, declared in ui/dialogs/DialogTexts.h.

In this file the change is one include plus one call. The captions still come from kCaptionKeys with the same width and placement, and only the lookup path changes. I'm not keeping the per-file Caption helpers, because they would multiply the duplication. The other settings dialogs, the unit group, the levels preview and the definition-dialog helper need the same switch. A test should check that each caption key still resolves to the same localized text it did with the direct "MEPSettings" lookup.